The U8 and U16 conversions from Python integers contain the same logic twice: read the value as a long, propagate any Python error, reject values below zero or above the type's maximum with an OverflowError, then narrow. Only the upper bound differs. Keeping two copies in sync is error-prone. Behaviour, including the error message, should stay exactly the same.

Right now U8::convert and U16::convert each call PyLong_AsLong. If the result is -1 and a Python error is pending, they throw. Otherwise they check the value against 0 and a maximum, 0xff for U8 and 0xffff for U16. Out of range, they set OverflowError with "out of range integral type conversion attempted" and throw. In range, they cast to the narrow type. The only difference between the two is the maximum. I'll pull the shared body into one helper that takes the maximum as a long and returns the checked long. Each convert then becomes a one-line cast. The helper goes in an anonymous namespace so it stays private to this file.

I'm not folding U64 into this. It goes through PyNumber_Index and a wider type, so it is a different path. The bounds stay inclusive at both ends, and the -1 sentinel handling is unchanged. Tests should pin down that 0 and the maximum are accepted for both types, and that -1 and maximum+1 raise OverflowError with the same message. Non-integer input should still propagate the TypeError from PyLong_AsLong.